When the demo window is made very large, wider than the driver's render-target limit (16384 pixels on llvmpipe) or too big for the memory the multisampled scene target may use, the scene should still appear. It should be stretched from a smaller target instead of failing or showing nothing, and the demo must keep running. Shrinking the window back to a normal size should bring back the pixel-for-pixel scene with the next frame. An end-to-end test is needed that proves both behaviours on a real X display.

The frame code now caps the scene target by the driver's limits and a sample budget, and a unit test checks the sizes and the stretched blit. None of that shows the real window does the right thing under X. I want an end-to-end check in the demo suite that covers a too-wide window (17000 by 600, beyond the width limit) and one that only breaks the budget (8000 by 8000). After each, it should shrink back to 1024 by 768.

The trouble is seeing the result. Demo::capture reads only the part of the client that lies on the screen, starting at the window's corner, so a huge window would show its top-left only. I will project the goal point (1, 0, 1) with a Camera of the huge size, then move the window so that point lands near (700, 500) on the root. That needs move_window and a whole-screen capture, so wait_for gets a whole_screen flag. Moving windows off the screen only works without a window manager, so the test skips when one is running.

The predicate looks for the yellow tip near the expected root position. It uses three times kDiscReach as the radius, because stretching roughly doubles the disc. It also requires every yellow pixel to fall in that blob, so a second copy or smear fails the test. The sanitized build may need seconds per frame at tens of megapixels, so that wait allows 30 seconds. After shrinking, I move the window back to (200, 100) and wait up to 5 seconds for tip_on_goal at the default camera's projection. The frame already under way at the huge size has to finish first. The demo must still be running after each huge frame, and the test ends with escape.